Opening a read-only program file fails today instead of showing it, because its line ends cannot be written back as carriage return and line feed. The file should still open in a tab, with a warning naming the file and saying its line ends stay unchanged.

Today OpenCommand calls NormaliseFileLineEnds and treats a false result as "cannot open": it shows the kCannotOpen error and returns. Probably that function also returns false when writing the converted text back fails, so a read-only file gets the same error as a missing one. NormaliseLineEnds now also ends the last line, which means more files need a rewrite and more read-only files would hit this. Rather than having OpenCommand read the file again itself, I give NormaliseFileLineEnds a separate writeError output. It returns false only on a read failure and still hands back the converted text when the write-back fails.

OpenCommand then shows a warning with a new kLineEndsKept text that includes writeError, and goes on to open or activate the file as usual. That text needs a catalogue entry. The test should make a file 0444, open it, and check four things: there is one tab with the expected document text, exactly one prompt with the warning icon, the file name appears in the message, and the bytes on disk are unchanged.